The header describing command-line options gives no guidance on how to add a new option. That work is spread across several places, so it is easy to miss a step. The --size comment also says "viewer's remembered size", which is vague. Both comments should say plainly what they mean.

The CommandLineOptions struct holds what the command line asks for: params path, seed, export and render paths, render size, and the overlay flag. Adding an option means more than a new field here. From the header alone, a reader cannot tell that the option must also be declared in DeclaredOptions(), that its value is read in ReadValues() in CommandLine.cpp, and that print-and-exit options like --version are handled in ParseCommandLine() with Action::Print. I'm putting that recipe in a comment above the struct, the first place someone looks when adding an option. I should confirm those function names and Action::Print match CommandLine.cpp before relying on them.

I'm also rewording the renderWidth note. "0 x 0 means the stored window size" says the value comes from the saved window size, not some viewer state. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.